The game's presentation and interface ports currently receive the host's whole asset preloader, which hands them far more than they use. They should receive only the game-wide graphics they actually draw with: the light tile and the tile, decal and beam texture sets. Every port implementation should follow the narrower contract.

Today GamePorts::makeUserInterface and makeVisualizer take a Preloader pointer, and ForwardingPorts passes that pointer straight to its inner ports. Game::makeSubsystems reads it from GameContext::preloader. The preloader bundles all of the host's textures and sprite sets. Because of that, a visualizer or interface can reach anything it holds, and the port boundary does not say what these parts really depend on. I am giving the host a narrower IngameGraphics object, forward-declared next to GamePorts, and putting it in both signatures and in GameContext in place of the preloader.

ForwardingPorts adds no behaviour of its own. Its overrides only need the new parameter type and the name graphics, and they keep forwarding the same arguments in the same order. The argument order differs between the two methods, graphics first for one and components first for the other, and it must stay as it is. Everything that overrides these methods has to change together, or its override will no longer compile: the base GamePorts, RecordingPorts and ProgramPorts. Programs using ProgramPorts should still get their default user interface through this forwarding path. The null and default implementations still ignore the pointer.